Transfers are not done yet. When "Config.ini" is present, so a destination is configured, upload() just returns false and nothing reaches the server. It should send the data files produced by the run (the "KX-" files) to the configured WebDAV server, over http or https with the configured login. It should report progress by bytes as it goes, and tell the user plainly when the server cannot be reached. The run should count as uploaded only if every data file is stored. Without this the coordinator cannot deliver anything.

Today upload() handles only the case where isDestDirRequired() holds. There it sends progress 100/100 and returns true. Every other path returns false with a note that the transfer waits for the WebDAV client. That client now exists, so I can build it from the coordinator's own settings. The hostname is the scheme chosen by ssl, plus server and port. Login and password come from username and password, and the root is "/SPOOL/". WebDAV::Client::Init hands back a raw pointer, so I hold it in a unique_ptr.

Before touching any file I call check("/"). If that fails, I send the base URL followed by " に接続失敗しました。" through sendMessage with messageParams and return false. That message tells the user more than a failure on the first file would.

Progress should be by bytes, so I need the total before sending anything. I first walk producedFiles. I keep only names starting with "KX-" and record each size with the non-throwing file_size. A file that has vanished counts as 0 here; opening it later fails and marks the run as not stored. If nothing remains to send, because producedFiles is empty or the total is 0, I send 100/100 so the display does not hang.

I stream each file with upload_from from an ifstream into the spool directory under its own name. A failed file does not stop the loop: the rest are still attempted and the result becomes false. Progress is sent after every file.

Tests should cover:
- the no-Config.ini shortcut still returns true;
- an unreachable server produces the message and false;
- non-"KX-" files are skipped;
- a missing file makes the result false while the other files still arrive;
- the final progress equals the total.